The grids across the application show numbers left-aligned like text. Their columns do not follow the width of what is in them, so long texts such as tax names get cut off. In table mode, when the table refuses an edit, for example letters typed into a number field, the cell quietly returns to its old value and the user never learns why. Every grid should right-align numbers and size its columns to their contents. A refused edit should be reported with a message that names the field and the reason.

The three models in this header (RowsModel for plain rows, ResultSetModel for result sets, and the table-mode model) answer only display and tooltip roles. Alignment is therefore left to the view's default. When the table refuses an edit, setData fails, the text goes to lastError, and nothing tells the user. I want each model to answer Qt::TextAlignmentRole itself, both for cells and for horizontal header sections, so that any window built on Grid gets the habit for free. For the table model the N fields mark the number columns. A result set carries no field types, so I decide per column while reading the rows. A column counts as numeric when it has at least one number and nothing that is neither a number nor null. An all-null column then stays left-aligned. RowsModel cannot know its columns, so the window names them with setNumberColumns.

Column sizing belongs to the view. Grid gets fitColumns, and its setModel override hooks the model's reset so the columns are refitted each time the rows change. Each column's width comes from its contents, captions included, capped at a share of the grid's width. The last column fills whatever space is left. A refused edit becomes an editRefused signal carrying the text, and the grid shows it in the message dialog. I keep the model free of dialogs this way, and lastError stays as it is. I will write the reasons down in the header comment so new windows follow the same habits.

The test uses the verification window's balance table. It checks that IDGOS is right-aligned and GRUPA left-aligned. It checks that the GRUPA column is wider than "Impozit pe cladiri". It types "abc" into IDGOS and expects an "Eroare" message naming IDGOS, with the cell still reading 1.